Several test suites each carry their own copy of the same helpers: one polls a condition until a time limit runs out, and one asks the running local server for its state. The copies have already drifted apart in poll interval and default limit. The polling and server-state queries should live in one shared test-support place, so the suites behave alike and a fix lands everywhere at once.

In this failure-recovery test file, EstadoServidor opens a local connection to CLSID_QVGE_ManutencaoPreventiva through zenta::rpc::ConexaoLocal and returns the remote state, or nullopt when either call fails. EsperaAte polls a std::function<bool()> every 20 ms until it returns true or the deadline passes. Another suite has the same pair, written with a 20ms literal. The transport suite has only EsperaAte, but with a 10 ms interval and a default limit of 10s. Three copies that already disagree are the real problem. I plan to move both helpers into a support header, support/Espera.h, under zenta::teste, and pull them into each file with using-declarations next to the existing NovoServico and Servico ones.

The transport suite probably calls EsperaAte without a limit, so the shared version should keep a default. Otherwise those call sites need an explicit 10s, and I still have to check them. The sleep interval has to be settled as a single value, and that value must not slow the transport tests noticeably. Once the copies are gone, includes such as <functional>, <thread> and <optional> may be unused in some files. After the move, the suites should compile against the one definition. The timeout behaviour should stay the same: return true as soon as the condition holds, and return false once steady_clock reaches the deadline.